Trying a drag run today means driving a real car with a live GPS fix. We want to be able to replay a recorded NMEA log as the GPS, in real time, when the app is started on a desktop. That way the drag timer can be exercised at a desk.

In main, the store's environment gets only the update feed URL and host name before KLAppStore is built. The environment now carries a positionSource factory. Its default is said to be a real-time replay of nmeaLogFile when that is set, and otherwise the platform's position source. So all the app has to do is fill in nmeaLogFile. I read it straight from the KL_NMEA_LOG environment variable with qEnvironmentVariable. I don't use the setting() helper that the update feed values go through, because this is a developer switch and not a deployment setting. An unset variable gives an empty string, so normal runs keep the platform source.

I also extend the comment above the environment so the variable is documented where it is read. Whether the replay copes with a missing or unreadable file still needs a look in the store. Most tests set positionSource to a factory returning null so they never touch the machine's own GPS, and that is independent of this variable. A test could check that a store given an nmeaLogFile reports speeds from the log.